In the near-field map, an axis caption can be longer than the axis it labels. A side view is wide and low, so "height above the ground (m)", written up its left side, runs past the top of the axis and into the panel's title. Plan views have the same problem whenever a plot is small. Each caption should stay within the length of its axis. It should use the full wording when there is room, a shorter wording such as "height (m)" when there is not, and be cut short with an ellipsis only as a last resort.

Today the painter asks `AxisCaption(panel, horizontal, feet)` for the words and gets the long phrasing every time. `PaintPanel` then centres the text on the plot. For the left caption it translates to the plot's vertical centre, shifted by half the text's advance, and rotates by −90. Nothing compares that advance with `plot.height()`. On a low side view the rotated text therefore reaches above the plot and over the title. The bottom caption has the same blind spot against `plot.width()`.

I'll split the wording from the fitting. A helper gives the words for a panel kind, either whole or brief. "east"/"north" and "along"/"height" are the brief forms, with the unit kept. `AxisCaption` becomes `AxisCaption(kind, horizontal, feet, metrics, room)`. It returns the whole words if their advance fits in `room`, otherwise the brief words if they fit, and otherwise the brief words elided to `room` with a trailing ellipsis. The two call sites in `PaintPanel` pass the font metrics they already hold and the plot's width or height. I prefer this to shrinking the font or wrapping the rotated text. A smaller caption would look out of place beside the tick labels. Wrapping a rotated caption would eat into the margin that the `font * 3.6` offset assumes.

The function takes the kind rather than the whole `MapPanel`, and the metrics and room rather than a painter. That way a test can call it directly, without building a panel or painting. It has to be declared in `NearFieldMapPainter.h` so the window tests can reach it. Feet must work the same way as metres. `Along` and `Across` share the side-view wording, so both need cover.

The test fixes the font at 12 pixels and expresses room in widths of 'm', so the cases stay roughly independent of the font. For every case, the returned caption must fit within the room. Where there is a lot of room, the full phrase must come back exactly. With about a dozen 'm' widths, the brief phrase must come back, both vertically and horizontally. With only three widths, the result must contain U+2026 and still fit.